The four-process rotating-log test passes a rotation size of half a megabyte to each logging_writer child and then requires more than ten rotated files. That setup is heavy and does not match what the log actually promises: it rotates once it reaches the limit, and a single batch may overrun it. I want the test to use a smaller rotation size, with an expected rotation count that is realistic for that size. Its comment should also state that a batch may overrun the limit.

FourProcesses.RotatingLogLosesTearsAndRepeatsNoLine starts four logging_writer children on one log. Each child gets a rotation size of 524288 and a keep count of 2^32, so every old file survives. The test then collects ROTATING-n.LOG files until one is missing and checks two things: every line appears once and whole, and files.size() is greater than 10. The 10 only makes sense for half-megabyte files and a particular number of lines. The comment also implies the log rotates exactly at the size, when the writer probably checks the size only between batches, so a file can end up larger than the limit.

I'll pass 65536 as the rotation argument and lower the floor to files.size() greater than 4. A smaller size means the test rotates several times without writing more data, and a modest floor keeps the check from depending on how many lines land in each batch. Rotation is still proven to happen more than once. The comment will say 64 KiB and note that a batch may overrun it. I won't assert a tight upper bound on file count or on per-file size, because batching makes both unpredictable. The real assertions stay as they are: each line seen once, none torn, none lost. The line count and the writer's argument order still need a look, to confirm the lower rotation count is reliably reached.